The helper that stops a running service on Ctrl-C or SIGTERM, StopOnSignal, lives as a private class inside the command-runner source file. That makes it impossible to reuse from any other code that runs a service in the foreground and needs the same clean shutdown. I want it available as a shared piece of the tool, with the same behaviour it has today, so that console-mode runs keep stopping cleanly on Ctrl-C or SIGTERM. This file should also stop carrying signal and threading details it does not otherwise need.

Today StopOnSignal is defined right above Console and is probably used there to wrap the foreground service run. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd on them, throwing UsageError if that fails. It then starts a thread that waits on the descriptor and on an EventSemaphore. If the signal descriptor fires first, the thread calls service.Stop(). The destructor sets the event and joins the thread. All of the Linux and threading includes in this file (csignal, poll.h, sys/signalfd.h, thread, Zym/Handle.h, ZymThread/EventSemaphore.h) are there only for this class.

Rather than copy the class wherever it is needed, I will move it unchanged into its own header within the zymwin namespace and include that header here. That takes those includes out of this file. Copying would let two versions drift apart, especially in the subtle ordering rule in the comment: the signals have to be blocked before any other thread starts, so that only the waiting thread receives them. That comment has to travel with the class, because every new caller has to honour it by creating the object early. The header will need UsageError too. Where that type is declared still needs a look, so the new header can include it without a circular dependency on this file.

Behaviour should stay exactly the same. A test, or a manual check, should confirm that in console mode Ctrl-C and SIGTERM each call Stop on the service. It should also confirm that normal destruction ends the waiter thread without calling Stop. Finally, it should confirm that a failing signalfd still produces the "cannot wait for Ctrl-C" error.